The SQL that fetches a number's row from MK_八一灵动数 and a three-talents row from MK_三才配置 is written out twice: once in the name-analysis code that reads full grid and three-talent texts, and once in the luck-lookup code that only needs the luck word. If a table name, key column or query changes, both places must be edited in step, or the report text and the luck scoring quietly drift apart. Each of these lookups should be defined once and shared.

Right now ReadGrid builds its own "select * from MK_八一灵动数 where Id=?" statement, and ReadThreeTalents does the same with "select * from MK_三才配置 where 三才=?". NumberLuckWord and ThreeTalentsLuckWord in the luck-lookup code hold identical copies of both queries. The callers want different things from the row: ReadGrid and ReadThreeTalents read several text columns, and the luck-word functions read only the luck column. So sharing the luck-word functions does not work for the readers. The common part is running the query and handing back the statement. I'll add QueryNumberRow and QueryThreeTalentsRow next to the luck-word functions, have those functions use them, and include engine/luck_lookup.h here so ReadGrid and ReadThreeTalents call them too. Each caller still reads its own columns and still owns the returned Statement.

Finalize handling has to stay the same. The luck-word functions call Finalize after reading, and the readers must keep their existing cleanup. ColumnText behaviour with no matching row, which gives empty columns according to the ReadGrid comment, is unchanged because the statement itself is the same. The header needs declarations for the two new functions, and their return type must make Statement visible to every caller. A test should check that a known number and a known three-talents key give the same luck, summary and texts as before, and that a missing number still gives empty fields.